The sheet-format checks that run before Allegro loads a picture sometimes look at different bytes than Allegro actually reads. A BMP whose data offset falls inside a palette entry is checked at the wrong offset. A TGA with 15-bit palette entries is checked as if its palette took space. An LBM is walked chunk by chunk, while Allegro stops once it has a palette and a picture and resumes after a BODY where its rows end. A crafted file can pass the check and still make the decoder overrun. Each check should follow Allegro's reading order exactly, so such files are refused.

The pre-load checks are meant to accept a file only if every byte Allegro's decoder will read has already been checked. In three formats the offsets they compute differ from the ones Allegro uses. The tests I am adding build a file for each mismatch and expect it to be refused.

In `bmp_fits` I derive `colours` as `(data_start - palette_start) / entry` and then put the pixel data at `palette_start + colours * entry`. The division rounds down. When the data offset is not a whole number of entries past the palette, my data start is a few bytes earlier than Allegro's. Allegro reads the whole entries, skips what is left of the partial one, and starts the pixels at the data offset. Both the uncompressed size test and the RLE8 walk therefore run on the wrong bytes. The fix is to use `data_start` itself. The existing checks that `data_start` is not before `palette_start` and that `colours` is at most 256 stay as they are. A test that moves the data offset two bytes forward in a valid BMP should show the difference.

In `tga_fits` I accept 15-bit palette entries and size each one as `(entry_bits + 7) / 8`, which is two bytes. Allegro reads nothing for 15-bit entries, so its pixels begin where I believed the palette was. An RLE stream I never walked could then overrun the picture. I could try to model that exactly and skip no palette bytes for 15-bit. But a 15-bit palette that is silently dropped can't give a usable sheet, so refusing it is simpler and stricter. With only 16, 24 and 32 left, `entry_bits / 8` is exact. The test sets byte 7 of a good sheet to 15.

`lbm_fits` is the largest change. It visits every chunk up to the end of the file, steps over each one by its length plus a pad byte, and checks runs only when a BODY is compressed. Allegro works differently. It reads chunks only until it has both a palette and a picture. It takes a CMAP's whole 3-byte entries and no padding. After a BODY it carries on from where its rows ended, not from the chunk's declared end. So a BODY placed before the CMAP can hide a second BODY in its own tail. Allegro decodes that one, and my walk steps over it. I will walk the chunks the way Allegro does. A CMAP moves to `start + length / 3 * 3` and marks the palette found. A BODY moves to where its rows stop and marks the picture found. Other chunks keep the padded step. The walk ends once both are found. Running out of file before then is a refusal, where today such a file passes. Allegro probably cannot load a file like that anyway, but I want to confirm that.

Where a BODY ends is worth its own small helper. For compressed data it runs `byterun_row_fits` over every row, bounded by the chunk's length, and returns the final position. For uncompressed data it requires `rows * row_bytes` to fit in the length, which is a new check. Today an uncompressed BODY shorter than its rows is only bounded by the file. I compute rows and row bytes once: `h` rows of `w` bytes for PBM, and `h * depth` plane rows of the word-rounded plane width for ILBM. A return of 0 means refused. That is unambiguous, because a real end is always past the chunk header.

The LBM test moves the CMAP after the BODY and appends a hidden BODY to the first one's tail. The first row of the hidden BODY has runs that pass the end of the row. Today that file passes the check. It must be refused. The existing cases for a chunk past the end, 300 palette entries, and a run past the row must still be refused.